The checks that decide whether a configured shared library may be loaded, and the loading of exactly the file that was checked, live only inside the log filter code. Other libraries named by configuration need the same guarantees, so this should be shared platform behaviour rather than private to filters.

Today CheckFilterLibrary in the logs filters refuses a path that is not absolute, names a symbolic link, is not a regular file, is writable by group or others, or is owned by someone other than root or the effective user. On success it hands back an open descriptor through an int reference. ProgrammaticFilter::Load then loads through a /proc/self/fd slot, retrying past slots the loader already knows (LoaderKnowsSlotName, up to kMaxSlotTries). I am moving both pieces into platform/dynlib: a checker that takes the descriptor through an int pointer, and a verified loader built on it. I drop the filters.h declaration instead of keeping a forwarding wrapper, because two names for one check would drift apart.

The refusal strings must stay exactly as they are, because tests compare them. This test therefore switches to the platform checker, includes platform/dynlib.h and passes &fd. It should still pin down that a foreign-owned file gives "owned by another user" and that fd comes back as -1 on refusal, so no descriptor leaks.